When a connection attempt is superseded by a disconnect or a connect to another profile, the first attempt's own outcome is still pending. It should be called off, so waiting for notifications does not wait out the old attempt's delay and the test proves this.

In this test, the first connect to "Home" uses a connect delay of 5000, and the adapter sits in Associating. The delay then drops to 10, and the attempt is superseded by either a disconnect or a connect to "Cafe". The test waits for notifications and checks the ACM sequence and the connected profile. The old comment only said that the first attempt's outcome would come too late to matter. Nothing checks whether that attempt is actually dropped or just left running until its delay ends. If waitForNotifications has to sit out the stale attempt, the test gets slow, and the leftover outcome could arrive after the sequence has been checked.

I want the test to state the intended behaviour directly. I'll start a QElapsedTimer before the first connect and require that less than 4000 has elapsed after waitForNotifications. That bound is below the 5000 delay, so the check fails if the superseded attempt is waited out. The ACM and profile checks stay the same for both data rows. The simulator's handling of a pending attempt when a new call replaces it probably needs a look, to make sure it really cancels the attempt rather than letting it complete silently.